The 32-bit horizontal sum used for the AVX-512 row reductions can overflow a signed int when lane values are large, which is undefined behaviour. The sum should wrap modulo 2^32 and return the correct unsigned result for any lane values.

Right now hsum_epi32 calls _mm512_reduce_add_epi32 and casts the result to std::uint32_t. That intrinsic is typically implemented as a tree of signed int additions, not wrapping vector adds. When the accumulated lanes hold large unsigned counts, the intermediate sum can exceed INT_MAX. That is signed overflow, so the compiler may assume it never happens and fold or reorder in surprising ways. The cast at the end comes too late to help.

I want to keep the tree shape, because the existing comment notes that per-row cost matters at small dimensions. So I will do the reduction by hand with vector integer adds, which wrap by definition. I fold the 512-bit vector to 256 bits with _mm512_extracti64x4_epi64, then to 128 bits with _mm256_extracti128_si256. Two shuffle-and-add steps follow, using masks 0x4e and 0xb1. Finally _mm_cvtsi128_si32 extracts the lane and I cast it to unsigned. A test should feed lanes near 0xFFFFFFFF and near 0x80000000 and check that the result equals the modulo-2^32 sum. It should also cover all-zero input and a mix of ordinary values.